When the catalog's engine gives up a whole batch during a scan, for example because the disk fills up, the builder still shows captions for folders that never reached the catalog. Its failure message always says the data is already in the database, which is wrong here. I want the builder to show only folders that are really in the catalog. The message should say what happened: a duplicate, nothing kept from this disk, or everything kept up to a named folder. Users need to know where to resume, and a message that claims data is saved when it was lost misleads them.

Right now `FolderWalk::konyvrogzit` inserts a folder and its files into an open batch that starts with `BEGIN IMMEDIATE`. It commits only once `m_batchAge` reaches `kBatchMs`. Straight after the insert, though, it calls `m_observer.folderRecorded(lastFileId)` (or `fileVanished`), before that folder has been committed. On a failure, `fail(e.engineText())` hands the raw engine text to the observer. `epito::recordingFailed` then always appends "Ezek az adatok már szerepelnek az adatbázisban". That suffix fits a refused duplicate row. It does not fit a batch that the engine rolled back, because then the folders were lost, not already present.

The cause is that two things are tied together when they should not be. One is being written into the open transaction. The other is being durable. Every path that drops the batch, whether `close`, `undoFolder`'s fallback, `commitBatch`'s last failed attempt, or `batchAlive` noticing the transaction vanished, just clears `m_inBatch`, after a rollback in all but `batchAlive`. Nothing records that folders the user already saw went with it. So I'll route all of these through one `discardBatch()`. It rolls back, sets `m_lost` if the batch held any folder, and clears the pending state. While a batch is open, `konyvrogzit` keeps the captions in `m_pendingCaptions` and the last stored folder path in `m_pendingFolder`. On a successful commit, `commitBatch` breaks out of its retry loop rather than returning. After the loop it can report the pending captions and move the pending folder into `m_committedFolder`. `konyvbejar` resets `m_committedFolder` and `m_lost` at the start of each walk.

I could keep the message suffix in `epito`. But only the walk knows whether a batch was lost and which folder was the last one committed. So the walk composes the whole message and `recordingFailed` just shows it. The parameter becomes `message`, and the `WalkObserver` comments state the new contract. There are three cases. If nothing was lost, the failure is a refusal, and the text gets the "already in the database" suffix. If a batch was lost and nothing from this walk was committed, it says nothing from this disk reached the database. If some batches were committed, it names the last committed folder as the point up to which everything is in. The `fileVanished` beep can stay immediate, since it is about the disk and not the catalog.

Some edge cases need care. A RAISE(ROLLBACK) inside the folder insert kills the transaction. `undoFolder` or `batchAlive` must then count the earlier folders of that batch as lost and drop their captions. The failing folder itself was never made pending, so it doesn't count. A batch discarded in `close` with pending folders is also a loss. A vanished folder adds no caption. `fail` must see `m_lost` after the discard, so the discard has to happen before the message is built.

For existing tests, the UNIQUE-constraint and "refused" cases now expect the duplicate suffix directly from the walk. The "gone" rollback case expects the "nothing from this disk" text and no recorded captions at all.

A new test should pin the partial case. I fork a child with `RLIMIT_FSIZE` set just above the catalog size and ignore SIGXFSZ. A listing hook sleeps about 1.1 seconds before E:\B so that A and B commit together. C then holds 2000 files with long names to overflow the limit. The child pipes back its captions and failure text. The parent checks that the message ends by naming -CD_1- E:\B, that the folder column holds only A and B, and that the last caption equals `max(id)` in `prgnev`.